While a split end-of-job report is on the line, the station keeps sending its status questions. A real controller may answer them between the report's 0x06 and its "E0". When the 00 00 answers land there, the station can misread the report or miss it. The station should find the report's completion code wherever the answers come. The simulator and the station test should reproduce this case.

Today the end-report scanner joins the pending bytes with each read and searches for 0x06 followed by 'E', then takes the next byte as the code. Status answers are two bytes: the status byte and a NUL. If they arrive between the report's bytes, the search for "\x06E" fails or picks up a status byte as the code. I am rewriting the scanner as a byte-at-a-time state machine with the stages Waiting, Begun and Lettered. It skips NULs and, once a 0x06 has come, holds each non-NUL byte until it knows whether padding belongs to it. An odd count of NULs after a held byte means it was a status byte. An even, non-zero count means whole answers, so the byte is the report's own. An empty read (a quiet poll) settles the held byte either way.

The simulator needs a fault in which immediate answers overtake the rest of the split report. I am adding an answersInsideReport fault that makes SayStatus insert the answer ahead of output due later. The station test gets a case that combines this fault with splitEndReport. That case lowers lostAfter to a scaled 600ms, so status questions are asked several times a second. It sets the split gap to twice lostAfter so questions are asked during the gap. The scanner tests should cover every placement of an answer and every split of the reads. They should also check that the code is never reported before its byte has arrived.